The comment above the test helper MakeAnewUnderTheSameInode contradicts itself. It says the helper deletes the file, yet it also says the old file is kept in the folder aside. Anyone reading the profile folder tests should get one clear, accurate account of what happens to the old file and why.

The comment opens with "Deletes the file and makes another with those bytes in its place." Its last sentence then says the old file is kept in the folder aside, so that no other file is given its number. Both cannot hold. The helper takes an `aside` argument, which suggests the old file is moved there rather than unlinked. I still need to check the body to confirm this. The word "deletes" is probably a leftover. It misleads because the whole point is that the old inode stays in use, so the file system cannot hand its number to another file while the test runs.

I will reword the comment to open with the move into the folder aside. I will keep the explanation that the replacement shows the old inode number for as long as the returned InodeShownAs lives, imitating a file system that reuses freed numbers. I will end by saying the old file stays linked, and why. Only the comment changes, so no behaviour shifts and no new test is needed. The existing tests around OnlyTheGamesOwnFilesGoWithoutACopy should still pass unchanged.